Loading the emoticons settings file costs more time and memory than it should. The file's bytes get copied more than once on the way in, and every parsed line is held in one temporary list before being moved again into its section. Large files pay for this twice on every first load. Loading should do less copying and keep less in memory at once. Lookups, round-tripping and the handling of missing or unreadable files must behave exactly as they do today.

Today `Parse` calls `SplitLines` to fill a `std::vector<Line>`, then walks that vector to build sections. It starts a new live `Section` at each header, records it in `sectionIndex` with `try_emplace`, and moves each line into the current section. Each line is built once and moved twice, and the whole line list exists alongside the growing sections. I will have `SplitLines` take the `std::vector<Section>` directly. It opens a new live section when `MakeLine` yields a header and appends every line to `out.back()`. This only works if `out` is never empty, so `Parse` still places the unnamed preamble section first. After splitting, I fill `sectionIndex` in a separate pass from index 1 onward, using `lines.front().Name()`. That line is always the header by construction. `try_emplace` keeps the first of any duplicate names, as before. The header declaration has to change to the new signature.

The loader reads the file through an `ostringstream` and then copies it again with `str()`. Instead I open the file at its end, take the size from `tellg`, read once into a sized `std::string`, and shrink it to `gcount`. That covers a short read. An unopenable file or a size of zero or less still gives empty bytes, which keeps the rule that reading never fails. I drop `<sstream>` and add `<algorithm>` for `std::max`. Tests should pin down the preamble before the first header, duplicate headers resolving to the first, byte-exact round trip, and empty or missing files.